Ctrl-C during a long bus call on the main thread is fragile. While a call waits, the binding runs Python's signal handlers inside it, with the bus's lock still held. A handler that touches the same bus (for example, a SIGINT handler that stops the actuator) can hang. A handler that raises is turned into an exception thrown from a destructor. Ctrl-C should still cut a waiting call short when SIGINT raises KeyboardInterrupt, and the KeyboardInterrupt should surface once the call returns. No Python handler should ever run inside a call. Custom handlers, and other signals, should run after the call, as they normally would.

Today `abandon_for_python_signal` is what `Bus::set_abandon_check` calls from inside a blocking call on the main thread. It takes the GIL and calls `PyErr_CheckSignals`, which runs every pending Python handler right there, while the SDK still holds the bus's lock. If a handler raises, the check fetches the exception into thread-locals and returns true, so the call is abandoned. `SdkCall::~SdkCall`, declared `noexcept(false)`, then restores the exception and throws `error_already_set`, unless `std::uncaught_exceptions()` differs from the count saved in the constructor, in which case it clears it. The real fault is that arbitrary Python runs under the bus's lock. A handler that calls back into that bus waits on a lock its own thread holds. A throwing destructor is a weak spot as well.

What I want is narrower: notice SIGINT, but run no handler. `PyOS_InterruptOccurred` reports a pending SIGINT without running anything in Python. When it fires, I record it in a thread-local `sigint_taken`. I abandon the call only if `signal.getsignal(SIGINT)` is still `signal.default_int_handler`, because only then is the user's intent "raise KeyboardInterrupt". With a custom handler installed, the call carries on, and the handler runs after it, as it would without the binding. The destructor, once it has the GIL back, clears the flag and calls `PyErr_SetInterrupt`. Python then raises KeyboardInterrupt, or runs whatever handler is installed, at its next check, after the call has returned and the bus is free. The destructor no longer throws, so `exceptions_in_flight` and `noexcept(false)` go away.

I considered keeping `PyErr_CheckSignals` and only deferring the exception, but handlers would still run under the lock, which is the whole problem. Other signals are no longer looked at during a call at all. Their handlers run when the call ends, which matches the header's new statement that handlers run only between calls. I should check that `PyOS_InterruptOccurred` clears the tripped SIGINT it reports. Otherwise Python could see the same SIGINT again as well as the one I hand back. The check still bails out when exiting or off the main thread.

Separately, `DeleteWithoutGil` drops the GIL for a delete without counting itself in `calls_without_gil`. That count is probably what the exit path relies on to know whether someone is still in the SDK without the GIL, and that still needs a look. I'll give `SdkCall` a static `run_without_gil` that counts the work like a call and falls back to running it as-is when this thread lacks the GIL or the interpreter is shutting down. `DeleteWithoutGil` then just calls it. The header comments need rewriting to match.

Tests should pin down several cases. Ctrl-C during a waiting call under the default handler ends the call with its failure return, raises KeyboardInterrupt right after, and leaves the bus usable. Under a custom SIGINT handler that uses the same bus, the call is not abandoned, the handler runs after it, and nothing deadlocks. A call on a non-main thread ignores SIGINT. Deleting an actuator from Python still works during shutdown.